The probe interface needs two more abilities, and the fake window's probe does not have them yet. Tests should be able to press Home in the focused text box and then see which characters the box shows. They should also be able to ask whether a text box's tooltip fits on the screen. Today the fake's report of what a box shows assumes the text scrolls only when the caret sits at the very end, so it cannot describe a box scrolled back to its start. The fake has to answer the same questions that the Win32, Qt and console probes answer, so that the shared tests run against all of them.

Right now the fake's Shown works out the visible range from the caret alone. It takes the drawing area between the clear rooms and reserves one pixel when the focused box's caret equals the text size. It then sets first to size minus whole only in that at-end case, and to zero otherwise. That is a guess at how scrolling would look, not a reading of it. After a Home press the real toolkits scroll back to character zero, but a fake box that had been scrolled would still be reported wrongly, or never reported as scrolled at all. The ui::TextView already carries first, so I read the scroll position from there, clamped to the text size, and stop inferring it.

The caret pixel needs care. The caret takes the area's last pixel only when it stands right after the last whole character that can fit from first. So I compare Caret(textBox) with first plus the area divided by the character width, and take one off the area in that case. The Win32 and Qt probes follow the same rule. Then whole is capped at size minus first. partOfAnother becomes true only when characters remain beyond first plus whole and the area does not divide evenly by the character width. I keep std::max(0, area) so that a box with no room yields no characters. Pressing Home in the fake sets the focused box's caret to zero and reports kCaretMoved, as PressKey does. Whether the fake's view then updates first is a question for the window code, and I still need to check it.

The fake draws no tooltip bubble, so the tooltip check simply answers true. Tests should pin down a long text typed to its end and then Home. After Home, first should be zero and whole should fill the room, with partOfAnother following the remainder. Before Home, first should show the end with the caret pixel held back.